The CLI sources have drifted from the project's formatting style. Include lists are out of order, some long lines are wrapped awkwardly, and some trailing comments are misaligned. Reformat them all so they read consistently and later changes carry no unrelated whitespace noise, with no change in behaviour.

In the vexa-cli main file, "cli/CliMessages.h" sits above "cli/CliLanguage.h", which breaks the sorted include block. It was probably inserted by hand when the messages header was introduced. In mainHelp, the SeeAlso line breaks inside the arg() call instead of before the chained .arg. The same drift shows up elsewhere. Some lines exceed the column limit and others are split although they would fit. The CliMsg enum has two comments that are not aligned with the others. QSet is out of alphabetical order, and in files whose own header comes first, CliMessages.h is placed above that own header.

I want the formatter's output, not hand edits. That way the main header comes first, the rest sorts alphabetically, and `.arg` chains break before the dot. None of this changes what the code does, so no new test is needed. The existing CLI tests only have to compile and pass unchanged. The CliMsg enum values keep their order, so exit statuses stay the same.